The standalone app always plays equal temperament at a fixed concert pitch. Players want to choose the A4 reference frequency and load a scale (and key map) file. Both choices should be remembered between sessions, even if the tuning file is later moved or deleted.

Preferences today holds the player's settings: latency, MIDI channel, bend range, velocity sensitivity, and the JACK connections. Each numeric setting defaults to its registry row's start. Nothing in it covers pitch. I add an a4Hz field that defaults to parameter(kA4Index).start, the same way the neighbouring settings do, so the settings dialog, load, store and applyPlaySettings can handle it like bendRange. I also add a Tuning member, so this header now has to include instrument/tuning.h.

I keep the files' text in Tuning rather than their paths. If I kept paths, a renamed or deleted file would quietly drop the player back to equal temperament on the next start. The text lasts as long as the preference store does. It goes under tuning/scale and tuning/map, and an empty string means no file, so a missing key loads as equal temperament. Tests should pin down that both values round-trip through the store, and that the shared tuning hands the audio thread whole keys, never a half-written mix.